The reverberator's delay units go wrong at extreme sampling rates. When rate times loop time rounds to no sample at all, a unit is left with no delay sample, and running it reads and writes the next unit's header. At very large, infinite or NaN rates, the sizes combset stores can add up to more than rvbsize reports, or fail to convert to an int at all. Every unit should keep at least one sample, and the six units together should always fit the array rvbsize asks for, whatever the rate.

Right now combset stores a unit's element 0 as rate times loop time, plus 0.5, plus 3, rounded to single precision, and the int of that is the unit's size. rvbsize works out the total differently. For each of its six loop times it passes the same expression in double to tocount, capped at kMaxCount, adds them up, and takes whichever is larger, that sum or the customary rate times 0.1583 plus 20. So the two functions are meant to agree but do not compute the same thing.

That mismatch breaks in two places. At the low end, a rate like 1, 0.5 or 1e-30 gives a product that rounds to nothing, so the unit's size is 3. That is only the header, with no delay sample. Stepping such a unit lands on the next unit's header, and the reverberator then corrupts its own layout. At the high end, rounding to single precision can put a large stored size a float or two above the double product that rvbsize counted, so the units together can overrun the array. For infinity or NaN, element 0 is not a finite number, and turning it into an int is undefined. rtsetparams is being made to refuse rates outside 1000 to 768000, but combset, rvbset and rvbsize take any rate directly, so they need to be sound on their own.

I'll have one helper compute a unit's stored size, and have both combset and rvbsize use it, so the sum rvbsize takes is exactly what combset lays out. The clamping happens in float, before any conversion to int. Anything that is not at least 4, NaN included, becomes 4. Anything above a cap becomes the cap. The cap has to be a float that holds an integer exactly, small enough that six of them stay under kMaxCount, and a static_assert will enforce that. I could instead clamp inside tocount, or patch the sum in rvbsize alone. Either way combset could still store a size the total never counted, so clamping in one shared place is the cleaner fix. The loop-time table moves out of rvbsize so that it can be shared.

For edge cases, a size of 4 means one delay sample, so with keep 0 only element 3 should be cleared and element 4 left untouched. A reverberator built entirely from one-sample units answers an impulse with 0, then with the four combs' sum through both all-passes' direct paths, 4 × g × 0.25 × h. That gives a precise expected value that does not depend on the rate. For infinity and NaN, rvbsize must still return a positive count.

The tests should cover these rates. In the existing fit test, add 1, 10, 1000 and 768000. In a new test for rates down to 1e-30, check the one-sample layout, the impulse response, and a guard past the array that a thousand runs leave untouched. In another new test, walk the six units with keep 1 at rates up to 3e38, infinity and NaN. Each unit should be at least 4, and their sum should be no more than rvbsize.